The three-byte UTF-8 mark that opens our text files is defined separately in each module that reads or writes such files: the image-list reader, the preferences file, and the rename undo list. Keeping copies of the same constant risks them drifting apart. One shared definition should serve all of these readers and writers.

Today this file holds its own kBomUtf8 in its anonymous namespace. lire_fichier_liste uses it in three places. It reads that many bytes from the start of the file through debut_du_fichier. It checks with starts_with whether the start is the mark, and refuses with the "pas au format UTF8 avec BOM" warning when it is not. Then it strips the mark from the first line before checking for NUL bytes and valid UTF-8. The preferences code and the undo-list code each repeat the same bytes under the name kBom.

I will add one inline constexpr kMarqueUtf8 in the common UTF-8 header, next to utf8_valide, with a comment saying which files it opens. Each module then uses that and drops its local copy. An inline variable in the header gives a single definition with no separate source file. I would rather not put the constant in one module and have the others depend on it, because that would tie unrelated features together. This file probably already includes that header for utf8_valide, but I still need to check. The behaviour must stay byte-for-byte the same. The existing tests are the check: a list with the mark is accepted and the mark is stripped, and a list without it is refused. Preferences and undo lists must still start with the three bytes and still read back.